In browse mode, the View menu's Folder Tree and Address Bar items are offered but do nothing. Their work is not built yet. They should show or hide the folder tree pane and the address bar, so browsing can be laid out the way the user wants.

Today the command table lists IDM_VIEW_FOLDER_TREE and IDM_VIEW_ADDRESS_BAR with kNotBuilt as their browse handler. The folder test's EachModeOffersOnlyWhatIsBuiltEnabled therefore counts them among the items that are enabled without work in browser mode. Each already has an enable rule and a check state: kEnabledBrowsing with kCheckFolderTree, and kEnabledAlways with kCheckAddressBar. So the menu can show their state but cannot act on it. I'll add two small adapters, folder_tree and address_bar, next to the other browse handlers. They call browser_toggle_folder_tree and browser_toggle_address_bar. I'll put them in the two rows instead of the placeholder, keeping the one-row-a-line style and leaving enable and check rules as they are. The toggle functions themselves need a look to make sure they persist the setting and relayout the panes.

In the test, both IDs come out of the browser set of items that are offered without work. That leaves the open-with, wallpaper, edit-with and help entries. The check marks should follow the toggled state, which is probably worth a separate test of its own.